The host tests check more than the host is meant to promise, which ties them to details we don't want to freeze. The resumed-cut test also requires every estimate event to name a page that was announced. The every-outcome test includes an out-of-range copy count. The language test also checks progress wording and keeps an English row. The tests should pin only the agreed contract: the order of page and copy events on resume, a JSON result for each outcome, and a closing message and driver status text that follow --lang. Then incidental changes won't break them.

In resumeCutsTheRest, the loop builds the spoken sequence from page and copy events, then compares it with the expected numbered list. Inside that loop it also makes a side assertion: any estimate event with a non-zero page must refer to a copy.page pair already in the numbered list. That is a claim about how estimates line up with pages, not about resuming. The test's point is the final QCOMPARE of said against numbered, so I am dropping the estimate branch. Page and copy events still feed said exactly as they do now.

In jsonForEveryOutcome_data, the "value out of range" row passes --copies 0 and, unlike the other usage-error rows, also needs a TCP address. That makes it the odd one out. The remaining rows still cover a missing option value, an unknown language, an unknown command and no command, each ending in a JSON object with a non-empty message. I am removing the row rather than reworking it, because whether a zero count is refused before any connection is made probably isn't something this test should decide. It needs a look on the option-parsing side.

resultsFollowTheLanguage currently has three columns and three rows. It checks exit code 6, the localized lost-connection text on stderr, and a localized "reading" progress fragment on stdout. Progress wording is output we may reword freely, so I am dropping the reading column and the stdout check. I am also dropping the en row: English is the untranslated baseline, so it says little about following --lang. The ja and zh rows stay, each with its lost text, which includes the driver's TCP status inside the message. I will fold the exit-code check and the stderr check into a single QVERIFY2 that prints stderr on failure. That way a wrong exit code also shows what the host said, which a bare QCOMPARE would not. The comment should then mention only the closing message and the driver's status text.

What must stay pinned is the resume event order, JSON on every listed outcome, and exit 6 with the localized lost-link text when the simulator drops the connection after 8. Other host tests that check file refusal still need a look, so their cases stay consistent with this narrower scope. The simulator's reconnect test may also want simplifying alongside.